A connection string that goes through the ODBC bridge and names the MariaDB or MySQL driver, such as Provider=MSDASQL with Driver={MariaDB Unicode} and Server and Port keys, is handled as a plain generic ODBC source. It does not get the behaviour that Provider=MariaDB gets through ODBC: no streamed result, no several statements in one text, no backslash escapes in literals, and no information_schema catalogue. Saved profiles written for the bridge should behave like the native MariaDB provider. The PostgreSQL and ODBC sessions should also agree on how they treat ADO-only keys and split "host:port".

Right now OdbcSession decides everything from the Kind it is given. The MariaDB-specific options in odbcConnectionString (NO_CACHE and the rest of that branch) apply only when kind is Kind::MariaDB. In open(), setBackslashEscapes is true only for Kind::MariaDB, and setHasInformationSchema is true for anything except Kind::Generic. A bridge string with Provider=MSDASQL comes in as Kind::Generic, so it loses all of that even when its Driver key plainly says MariaDB. Queries that rely on several statements in one text, or on backslash-escaped literals, then behave differently from the native path, and the schema catalogue is not read from information_schema.

I want to keep the Kind as Generic and add a small check, namesMariaDbDriver, that looks at the Driver value and matches "MariaDB" or "MySQL" case-insensitively. I prefer this to reclassifying the connection as Kind::MariaDB. The MariaDB path builds its own DRIVER and SERVER/PORT from Data Source, and it would probably override what the user wrote in the bridge string. The bridge string already carries its own Driver, Server and Port, and those should pass through the pairs loop untouched. So the check only widens the condition on the MariaDB options branch. In open() I compute mariaDriver once, gated on Kind::Generic, and OR it into setBackslashEscapes and setHasInformationSchema. setRawTextAsBinary stays as it is because it concerns psqlodbc only. The options branch still sets NO_CACHE and the others only when the string does not already contain them, so an explicit value in the bridge string wins.

Matching "MySQL" as well is a judgement call. The MySQL Connector/ODBC probably understands the same option names, but that still needs a look. A driver name that merely contains "MySQL" as part of something else would also be caught, and I accept that as a small risk.

While I am in this file I am also dealing with the duplication. OdbcSession and PgSession each have their own isAdoOnlyKey with the same six keys, and each splits host and port its own way. The ODBC version trims, takes the last colon only when it is also the first and sits past position 0, and handles [IPv6]:port. The PG version checks for exactly one colon with section(). They differ on an input like ":5432". ODBC keeps the whole text as the host there, while PG gives an empty host and port 5432. I am moving both helpers into a shared ConnectionKeys header so both sessions use one rule. I still need to check which behaviour the shared splitHostPort picks for that leading-colon case and for an unclosed bracket, where the old code's indexOf returns -1 and mid gives odd results. PgSession already trims Data Source before splitting, so trimming inside the helper does no harm there.

Beyond these two sessions, the test support needs a MariaDB connection. ProviderTest gains isMariaDb handling in SetUp, a testSchema that uses the database name for MariaDB, a SLEEP-based slow query, and an odbcMariaDbConnection that builds the MSDASQL string with Driver={MariaDB Unicode}. The data-link dialog test for the native MariaDB entry and the benchmark's mariadb mode go along with this.

The tests should show that the bridge string, opened as Generic, can run several statements in one text. A literal with a backslash escape should round-trip the same way as on Provider=MariaDB, and the schema catalogue should list tables of the test database. Fetching a large result should stream rather than cache. On the split side, a test should fix host and port results for "host:port", "[::1]:3306" and a bare host, so that both sessions produce the same answer.